The durable group panel trusts that the group or type it shows still exists. If another program deletes that group or type while the panel is open, renaming it updates nothing and reports no error. Deleting it "succeeds" against rows that are already gone. The panel keeps showing a stale choice, and the host's list stays unchanged. Rename and delete should first confirm, inside their transaction, that the chosen group or type is still there. When it is gone, the user should be told, the boxes should clear, and the host should hear that it was deleted.

Today `renameGroup`, `deleteGroup`, `renameType` and `deleteType` each run their work through `m_app->handle` with a single lambda. Rename asks for the new name and checks it. It then opens a `data::Transaction` and runs an update keyed on `m_groupId` or `m_typeId`. Delete opens a transaction and deletes from `durable2`, `durable`, `durabletype` and, for a group, `durablegroup`. It commits, clears the ids and boxes, and refills. If the row vanished underneath us, the update and deletes touch nothing, and nothing tells the user the panel was showing a ghost.

The other panels are getting the same treatment: the material catalogue, the division panel and the company editor. They call `ui::holdRow` right after opening the transaction, with the table, the key column, the id and a message. They also pass `handle` a "when gone" callback ahead of the work lambda. I will follow that pattern here instead of inventing a local existence query. `holdRow` probably both checks the row and holds it for the rest of the transaction, so another program cannot delete it between the check and the update. `handle` probably calls the callback when `holdRow` reports the row missing. For the messages I reuse the prompts each function already shows when nothing is chosen. For rename, the hold goes after the name prompt and validation, so a cancelled prompt never touches the database.

Clearing the panel is the same whether we deleted the row ourselves or found it deleted. So I will lift the post-commit cleanup into `forgetGroup` and `forgetType`. `forgetGroup` clears both ids, empties both combo boxes and refills the groups. `forgetType` clears the type id, blanks the type box and refills the types, leaving the group alone. The success path of each delete then just calls its forget function. The "gone" path needs more than the boxes: the host's list also has to drop the missing group or type. The material catalogue can simply reopen its own items, but this panel lives inside a host and has to tell it. So `groupGone` and `typeGone` call the forget function and then emit `groupDeleted` or `typeDeleted`. The rename paths need that signal too, since a rename that finds the group gone should update the host exactly as a delete would.

One edge case is a double emit on delete. The delete functions still emit after `handle` only when `done` is true. When the row is gone, `handle` probably returns false, so the only emit comes from `groupGone`/`typeGone`. I need to confirm that in `handle` before relying on it. Another is that after a type vanishes, the chosen group must stay put, which is why the two forget functions stay separate.

The header has to declare the four new private functions. The comment on the `groupDeleted`/`typeDeleted` signals should say they also fire when another program deleted the row. The source needs the `ui/heldrow.h` include.

A test should use a second connection to delete a group, then call rename and delete on the panel. Each time the boxes should end empty, no error should escape, and `groupDeleted` should fire exactly once. The same goes for types, where the group selection must survive. The normal rename and delete paths should behave as before, with delete still emitting once.